Today the Shell builds its update checker in its constructor on every launch. It does this even when the user has turned off "Check for New Updates on Launch" and never picks Check for Updates. The network stack that the update check needs is therefore loaded at start-up no matter what, and that weighs on the time until the window is up and on memory. The update checker should come into being only when a check is actually asked for, either by the launch preference or by the menu command. Everything else should behave as it does now.

Right now the Shell constructor makes update_ alongside snapshot_, printing_ and export_. WireParts then connects the UpdateCheck signals to Shell slots: menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested. The inline accessor update() simply dereferences update_. CommandCheckForUpdates, StartUpdateCheck and Hold all go through update_ directly, so the object, and the network code it brings, is always built. That is the cost I want to avoid when nobody asks for a check.

The plan is to make update() a real member that builds the UpdateCheck the first time it is called and wires its signals right then. I'll move the five connects out of WireParts into a WireUpdateCheck(UpdateCheck&) helper, so wiring always happens together with construction and cannot be forgotten. CommandCheckForUpdates and StartUpdateCheck will call update(), which is fine because both mean a check is really wanted. I could instead gate construction on the prefs value at start-up. But the menu command can still arrive later, and the preference can change while the program runs, so building on demand is simpler and covers both cases. The header comment on update() should say why it is lazy.

Hold is the one that needs care. It pauses and resumes the update timers when holds_ crosses between 0 and 1. Going through update() there would build the checker just to hold timers that don't exist yet, which defeats the point. So Hold will check update_ for null and skip the call when there is no checker. If the checker is created while holds_ is above zero, it won't get the hold. That is probably harmless if a new UpdateCheck has no timers running until StartUpdateCheck, but I should look at how UpdateCheck starts its timers to be sure. Any other direct use of update_ in the project also needs a look, since it may now be null.

For measurement, the start-up bench should take a --no-update-check switch. It writes UpdateForCheck=0 into the temp config, so I can compare launch time with and without the check running on the first driver record. A test should cover three things. With the preference off, startup and Hold leave no UpdateCheck built. Calling update() twice returns the same object. The signals are connected after lazy construction, for example menusBusy still disables the menus.